When Vantory puts a plain entry's file back under its stored name, it checks that the name is free and then renames. A file that arrives between the check and the rename can be overwritten. And when the name is already taken, some paths, such as the check before a restore or a password change, give up without saying why.

The stored name must never be written over. If another file holds it, the entry's file stays under its temporary name and stays recorded, as it was at the start. The user is told at once, because only they can clear the name.

Today `resolve` handles a plain entry by asking `platform::pathExists(copy.storedPath)`. It makes up an EEXIST status when something is there, and otherwise calls `RenameFile`. That is check-then-act: a file created in the gap is replaced by the rename. The EEXIST case also falls into the general failure branch. When `tell` is false, that branch returns false and says nothing. So `RefuseWhileCopiesOpen` can refuse a command without saying the name is occupied, though only the user can clear it.

I want a single move that refuses to replace, not a tighter existence check, which would still leave a gap. I'll use `platform::movePathKeeping` and treat its EEXIST as its own outcome. I'll wrap it in a `moveBack` that re-hides the file only when the move succeeds. On EEXIST, I'll always show a message, whatever `tell` is. It names the entry, the temporary path and the stored path, and says nothing was replaced. Then I return false so the record keeps the entry. `moveAside` probes names with `pathExists` before renaming, the same pattern, so it should move on to the next candidate on EEXIST through the same call. I still need to check that `movePathKeeping` never replaces on every platform.

In this header, the file comment and the comments on `ResolveOpenCopies` and `RefuseWhileCopiesOpen` need to state the no-replace rule and the immediate message. I'll add an `openCopy()` helper so `runPhase` builds its record entry in one place. That needs `store/open_copies.h` included here.

A test should put a file at the stored name and then resolve with `tell` off. It should check that the stored file is unchanged, the temporary file is still there, the record still holds the entry, and the message was shown. It should also check that nothing is re-hidden when the move fails.